When a panel window's picture is brought up to date in place, only the changed gauges are redrawn over the background beneath them. Nothing today checks that this in-place update matches a full redraw of the window. Drawing is about to get faster by compositing bitmaps and text straight onto the picture, and a small misplacement or a wrong blend could slip in unnoticed. We want an in-place update to give exactly the same pixels as drawing the window whole. This should hold at every scale and ambient light, including scales that leave gauges off whole pixels.

`UpdateWindow` keeps a memo of gauge signatures for each window and redraws only the gauges whose elements changed. Each one is drawn through its own rectangle over the background that was under it. I am moving that path to copy the background from one painted per window. Bitmaps placed one to one and texts drawn through whole-pixel clips will go through Pixman straight onto the picture, which avoids the source image Cairo allocates for every paint. Turned needles, moving images and sprites stay with Cairo. So a redrawn gauge can now take two routes, and the fast route has to match Cairo's compositing bit for bit. Any rounding of the rectangle, leftover pixels from the old frame, or blend difference would show up only in live views.

The existing `TheFileHoldsExactlyThePictureOfTheWholeWindow` test covers full renders, so I want a sibling test for the incremental path. For each window I set `g_needle_angle` and `g_icon_value` to 0, run a frame, and update a fresh ARGB32 picture sized by `WindowSize`. Then I change the needle to 47 and the icon to 1, run another frame, and update the same picture again. Both updates should report more than zero gauges redrawn. I then compare the picture pixel by pixel with `RenderWindow` and expect no pixels to differ. I walk each row using its stride, because the stride may be wider than the width.

The cases need to cover the background shrunk (0.5 and 0.37), at its own size (1.0) and stretched (1.7). They also need ambient values below 1, so the lit and unlit paths both run. The 0.37 scale puts gauges off whole pixels, which is where clip rounding is most likely to go wrong. `SCOPED_TRACE` records the scale, ambient and window number, so a failure points to the exact case.